Decoding a JPEG always builds the whole picture in memory as one pixel buffer before anyone can use it. When a caller only wants a scaled-down bitmap, as with a kept picture shown smaller, a large photo still needs a full-size buffer plus the scaled copy, so memory peaks far above the result. Callers should be able to receive a JPEG's rows top to bottom while it is decoded, without the picture ever being held whole. A damaged file should still give the same rows and error codes as the whole read, with missing rows black.

Today DecodeJpeg calls jpeg_start_decompress, callocs a buffer of the full output size, mallocs a conversion row of width times components, and then loops over the scanlines. In the direct case (24-bit output of three components, or 8-bit output of one) it hands libjpeg up to 8 row pointers into the buffer at a time. Otherwise it reads into the conversion row and converts into the buffer. ReadJpeg sets up a calloc'd ReadContext, runs DecodeJpeg and FinishQuietly, frees the row, and adopts the pixels into a PixelBuffer. Every caller therefore pays for width × height × bytes-per-pixel, even one that immediately scales the picture down, as the picture item's decodeKept does through ScaledBitmap and ResizePixels.

What I want is a second entry point, ReadJpegRows, that takes a RowSink. The sink is told the picture's size through Begin and then receives each row through Row. In place of the full buffer, DecodeJpeg allocates a small batch of rows, kRowBatch of them, which is the same 8 that the direct path already asks libjpeg for. Each batch is handed to the sink as soon as libjpeg returns it. The converting path already works one row at a time, so it only needs to call Row after converting. The context gains the sink, the batch buffer, a begun flag and a delivered count. Begin failing, or either allocation failing, counts as kErrNoMemory, the same as a failed calloc does now.

I could put the sink in a separate decode loop, but the setup, the error handling through FinishQuietly, the comments and markers state, and the dataBytes limit would all have to be copied. So I am factoring ReadJpeg's body into a shared Read helper returning the context pointer, with the sink as an optional argument. ReadJpeg becomes a thin wrapper that passes a null sink, and its behaviour stays as it is: it adopts the pixels, fills in the width and height only when there are pixels, and the helper sets the result code.

The edge case that matters is a damaged file. ReadJpeg hands back a zeroed buffer in which rows past the break stay black. With a sink those rows would simply never arrive, and the sink would be left short. After decoding, if Begin succeeded but delivered is below height, I zero one row of the batch buffer and send it for each missing row. The sink always sees exactly height rows once it has begun. The result code still comes from the decode, so the caller can tell what went wrong. If Begin was never reached, as with a bad header or a progressive file cut before its first row, the call returns false with the decoder's error. The batch buffer is freed afterwards. Its lifetime runs past DecodeJpeg precisely so it can be reused for the padding.

Other callers need work too. BMP needs a matching ReadBmpRows so the picture code can treat both formats alike. It can read the bitmap whole, since bottom-up files and run lengths do not arrive top to bottom, and then feed the rows to the sink. The picture item's DecodeBytes then takes a sink, and decodeKept uses a bitmap-making sink that scales as it goes. prepareAhead probably follows the same path and still needs a look.

A test should decode the same pictures through both reads and compare row for row, and compare the error codes as well. It should cover baseline, progressive, grey output from a colour file and truncated files, both one cut mid-scan and a progressive file cut before its first row. The truncated ones should show that the missing rows come out black and that the row count equals the height.